A collection can be paid out more than once. PAGORACCOLTA on a collection that was already paid out, that was closed by an earlier pay-out which failed partway, or that was closed with CHIUDIRACCOLTA, goes ahead again. It can post the supplier and cash movements a second time. Two copies saving the same pay-out at the same moment can both succeed. The wanted behaviour: a second pay-out of a collection answers a distinct code of its own and writes nothing, and when two processes race, exactly one pays. Duplicate pay-outs corrupt the ledger and are hard to notice afterwards.

Today PAGORACCOLTA does not look at whether the collection was already paid out or closed before it starts. The existing case table in PayOutPassesUpTheCodesOfItsSteps depends on that. Every case but "no collection" and "missing collection" acts on collection 1. The later cases ("missing student account", "supplier 0", "missing supplier") each close collection 1 and then fail, and the next case calls PAGORACCOLTA on that same closed collection again and still gets 802 or 801. Once pay-out refuses a collection it has already closed, those cases would all answer the new already-paid code instead. So the table has to change along with the behaviour.

I'm giving each case a fresh collection. The lambda takes the collection code, and the loop opens one with APRIRACCOLTA, asserting the code is positive. The closed-afterwards check then reads `collection(code)->chiusa` rather than collection 1. This keeps each case independent of the others, so a case's result no longer depends on what earlier rows did.

That creates an edge case in "missing collection". It used collection 9, which was absent before. Now each iteration opens a new collection, so low codes fill up as the loop runs, and 9 could come to exist. I'm moving it to 99 so it stays missing. "no collection" keeps using 0, and ignores its argument.

The refusal has to cover three states, and the new test APaidCollectionIsNotPaidAgain lists them. The first is a collection paid out successfully. That case uses the fixture's collection 1, which already has a share for student 1, and expects 0. The second is a collection closed by a pay-out that then failed with 802 on a missing supplier. The third is one closed plainly by CHIUDIRACCOLTA. Checking only a "paid" mark would miss the failed run. That run closed the collection and could have written a leg before failing; the earlier table shows "missing student account" posting one movement. Paying it again would probably duplicate that leg. So the rule I'm pinning is that a closed collection is never paid out again.

The test takes a snapshot after the first step and compares it after the second call. That pins "answers its own code and writes nothing" exactly, not merely "fails".

The check also has to hold under concurrency. If it runs before the collection record is held, two copies can both see it open and both post. The process test with two helpers paying out collection 1 expects one "answer 0" and one already-paid answer. It also expects five movements in total, student accounts debited 15.00 each, the 101 account crediting 30.00, `pagata` set to "S", and the ledger balanced. So the test for paid-or-closed must happen while the collection is taken, before any leg is written.

I'm also changing receiveFrom's ordering so a receipt takes its share before the ledger. That way, a receipt waiting on a share holds nothing that other postings need. I'm extending the taken-resource cases to check that a refusal logs exactly one held-elsewhere report naming the table. Those are separate concerns; in this file I only adapt the codes table and add the already-paid cases.